The seconds' decimals box in the annotation style group refuses certain typed input. With a range of 0 to kMaxSecondDecimals, typing "9" is rejected as a keystroke, and typing "12" leaves only "1". Users should be able to type any text and have it judged when they leave the field. A whole number outside the range should be brought into range, and anything else should count as 0. The current behaviour silently drops what the user typed.

Right now decimals_ is a plain QSpinBox with setRange(0, kMaxSecondDecimals) and CorrectToNearestValue. The old comment claims out-of-range values are corrected when the field is left. That never gets a chance to happen, because QSpinBox's own validator returns Invalid for text that can't become an in-range value. So "9" is refused outright, and in "12" the "2" is refused once "1" is there. The correction mode only acts on text the validator let through as Intermediate. The fix is a small QSpinBox subclass in an anonymous namespace. Its validate() returns Acceptable only for a trimmed whole number within minimum()..maximum() and Intermediate for everything else, so no keystroke is ever blocked. Its fixup() clamps a whole number into the range and turns any other text, including empty or "abc", into "0". I keep setCorrectionMode, set the object name and range as before, and drop the old comment in favour of one on the class. I could have gone with a QLineEdit plus a QIntValidator, but that would mean replacing the spin box and its arrows. Overriding the two hooks keeps everything else unchanged.

The test should type texts key by key after clearing the field. For "9", "12", "-3", "abc" and "5" it checks that the edit still shows exactly what was typed. After interpretText(), it checks the values 6, 6, 0, 0 and 5, so the keep-as-typed part and the judge-on-leave part are both pinned.